Only small stored or deflated members are decoded and written on the worker threads today. Any member above the whole-member bound is decoded on the calling thread, so an archive with a few big files loses the parallelism where it would help most. Large members should go to the workers as well. Progress still has to be reported on the calling thread, in the same steps as before, and a stop from the progress callback still has to take effect. Memory must stay bounded.

At present `WrittenByWorkers` sends a member to the pool only when its compressed plus uncompressed size fits under `kWholeMemberLimit`. Everything larger streams on the calling thread, which reports its progress steps directly. The pool's `TakeOldest` simply waits for a finished result. `ReportWritten` then reports the member's bytes once through `callback_.Progress`, which is correct only for members decoded in one piece. Letting workers stream large members needs two things. Progress from a worker must come back to the caller's thread, because every callback stays there. And the once-per-member byte report must not double-count. My plan is for a slot to keep a deque of pending steps. `TakeOldest(report)` waits until a result or a step is there, and hands each step to `report` with the lock released. If `report` returns false, `cancelled_` is set, which also cancels every later job. Because `ReportWritten` also checks `callback_.Stopped()`, a stop that lands while a job is still finishing discards that file.

I'll move the check "is this member decoded whole" into a shared `DecodedWhole` so that `Decode`, the pool and `ReportWritten` all agree on it. `Process` needs the whole slot so it can queue steps. The one-read path goes into `ReadWhole`. After each job the worker releases decoder buffers larger than `kKeptBuffer` and shrinks its read buffer, so one big member does not pin memory for the rest of the run. Tests should check several things. A large member extracted through the pool reports the same progress steps as before. Small members still report their bytes exactly once. A false return from progress in the middle of a large member stops it and skips the jobs after it.